The text pool copies every text it is given. Long texts that the caller builds and then throws away, such as a 60 MB field, end up in memory twice while they are being added. A caller that no longer needs its string should be able to hand it over, so a long text costs its bytes only once. Equal texts must still share one id, whether or not the pool indexes. Short texts must be stored as before, and every text must read back unchanged.

At present Add takes a string_view. A text too long for a block's share gets its own unique_ptr<char[]> in FLong, so its bytes are always copied. Get reads a size byte, or a wide size, in front of the text even for long ones. My plan is to make FLong a vector of std::string and add Take(std::string&&). When a long text is new to the pool, Take moves the string in, so its buffer stays where it was, and Get returns that string directly. Add and Take should go through one shared template, AddText, so that lookup in the index, the empty-text id, counting and the bytes tally behave the same for both. IsLong decides where a text goes. Store handles block texts and StoreLong handles long ones.

The test needs to pin down several things, with the index on and after DropIndex. The pointer returned by Get should equal the data pointer of the string given up. Add and Take of an equal copy should return the same id. An empty string should give id 0. Count should grow only for new texts. Bytes should cover at least the long text. A short multibyte text given up should still round-trip, because it is copied into a block. Long texts added as views and as given-up strings, one after another, should each keep their bytes, since growing FLong moves the string objects and that must not lose any text.